The rule checker lives inside the replay tool. It shares that tool's namespace and helpers, and it uses bare numbers 1, 3 and 5 for the alarm modes. Check-rules should stand on its own as a command of the xk83t host. Its mode handling should read in the same terms the configuration uses, so the code and its tests stay clear and in step with the config.

Right now the rule-check code sits in the xk83t_replay namespace. check_loaded_rules switches on rules.mode with the literals 1, 3 and 5, and LoadedRules defaults mode to 1. The tests include rule_checks.h bare and set rules.mode = 1. The config already names these modes in config/alarm_mode.h, the header the check-rules main used to include. So I include it from rule_checks.h and use xk83t::kModeAnalogRules, kModeAlarmRules and kModeThresholdLimits, rather than defining private constants that could drift from the config.

The sources move into a check_rules directory with their own xk83t_check_rules namespace. Workdir and console helpers go to a shared toolkit, and argument parsing goes to the common command-line helper. The test follows this. It includes check_rules/rule_checks.h, switches its using-directive, and sets the analog mode by name. The test should still prove that analog rules need a numeric signal and a nine-character id, and that the analog mode still routes to check_ai_rules.